Nearest-neighbour scaling is slower than it needs to be when enlarging an image vertically. Many destination rows map to the same source row, yet each one is rebuilt pixel by pixel through the column lookup. Repeated rows should be produced much faster, and the output must stay byte-for-byte identical to what the scaler produces today.

ScaleNearest precomputes a cols table of source byte offsets, one per destination column. For each destination row it computes sy as sr.top plus y*sh/dh, then walks every destination pixel and copies Channels bytes through cols. When dh exceeds sh, consecutive y values often give the same sy. The per-pixel gather then runs again and yields exactly the bytes of the row above. In that case one memcpy of dw*dbpp bytes from d - dstStride does the same work far more cheaply. I track the previous sy in a local. Because sy never decreases as y grows, a repeat can only follow the row just written. That row is the one at d - dstStride, so the first row never takes this path.

I guard the copy with dst != src. If the buffers were the same, the previous destination row could overlap a source row still to be read. I believe callers never pass overlapping buffers, but that still needs a look, and the guard costs little. Tests should enlarge vertically by a non-integer factor and compare against a plain per-pixel reference at each supported Channels value. They should cover a nonzero dr.left and dr.top and a dstStride larger than dw*dbpp.